The TLS layer keeps its own token-bucket type to rate-limit its log records, which duplicates the rate limiter the project already has. The TLS records should be limited by the shared limiter, with the same budgets, so there is only one bucket implementation to maintain and test.

Today every TLS source that rate-limits records includes tls_rate_limit.h and declares constinit TcpTlsRateLimit buckets, mostly {960, 480} and one {7200, 600} for the loop record. The call sites go through tcpTlsRateAllow, for example in the handshake's Allowed(), and the test hooks call Refill() on each bucket. A TLS test pins the bucket's behaviour. It starts full, allows two records in a burst, refuses at 1479, allows again at 1480, and after a long quiet refills only up to its cap. I want to drop that private type and use RateLimiter from rate_limiter.h. I keep the same constructor arguments, so each record keeps its budget.

I will still need to confirm that RateLimiter has a constexpr constructor so the constinit globals still compile. It also needs Allow(now) and Refill() with the same meaning. Rather than touching every log site, I keep tcpTlsRateAllow as an inline in the internal header, feeding LVOS_GetTime(nullptr) wall-clock seconds to Allow. The bucket-semantics test then belongs with the shared limiter, not the TLS tests. It should cover the burst, the exact refill boundary and the cap.